The settings rows misbehave on the larger phones. A freshly made cell lays out its controls for a fixed 320 × 44 size. Rows on bigger devices are taller, so switches, value labels and fields end up placed for the wrong size until something lays them out again. Rows that hold a text field or text view also react only when the tap lands on the field itself. A tap elsewhere on the row does nothing. Controls should sit correctly in each row from the start, and tapping anywhere on an editable row should start editing.

In `cellForRowAtIndexPath`, a newly made cell gets its selection style, accessory and detail colour set, then goes straight to being configured by row kind. Its frame is still the size the cell was created at, which is 320 × 44. Any control that is positioned against the cell's bounds is therefore placed for that size, not for the row the table actually gives it, and on taller rows it lands in the wrong spot. Right after the cell is made, I will set its frame to the size from `tableView.rectForRowAtIndexPath(ip)` and call `layoutIfNeeded`. The content view then has its real size before the per-kind code adds and positions anything. Doing this inside each row kind's branch instead would repeat the same fix in many places.

For taps, `didSelectRowAtIndexPath` only runs `row->action` when the row is selectable and has one. Otherwise nothing happens. I will add a helper, `rowEditor`, that walks the content view's subviews depth-first. It skips hidden subviews and those with user interaction disabled. It returns the first `TextField` or `TextView` that can become first responder. A text control that refuses first responder is passed over, and the search does not look inside it. When no action runs and an editor is found, I make it first responder unless it already is, so an active edit is not disturbed. The cell pointer can be null, so that case needs a guard.

A test should check that a tall row's controls lie within its real height on first display. It should also check that tapping beside a field focuses that field, and that hidden or disabled fields are ignored.